The speaker and microphone sliders in the call dialog are always greyed out. They are built disabled, with a note that they would be tied to the mixer "when one exists", and nothing ever ties them. During a call a user cannot change the playback or microphone level from the dialog, even on a machine with a working mixer. The sliders should show and set the first mixer's speaker volume and microphone recording volume. Moving the speaker slider should keep the stereo balance, and changes made in other programs should show up. With no usable mixer, the sliders should stay disabled quietly.

Right now `VolumeSlider` builds each volume slider with a 0–100 range and then calls `setEnabled(false)`. The comment there says the slider is meant to be bound to the mixer later, but nothing does that binding, so `SpeakerSlider()` and `MicrophoneSlider()` can never be used. The test file only checks this dead state: after `Connected()` both sliders are disabled.

The mixer side already has the pieces I need. `CMixerFader` can be set up with a destination type, a source line and a control type. A slider adapter can link a `QSlider` to a fader. I could write slot code in the dialog that calls the mixer API directly. I would rather reuse the fader, because it already handles the range and step mapping, multi-channel balance and change notification, so the dialog does not need its own copy of that logic. The dialog gets a `BindFaders()` step that runs after `BuildControls()`. It binds speakers as a destination with `MIXER_NO_SOURCE_LINE`, and the microphone as a source under the wave-in destination. Both use the main volume control. The dialog stops disabling the sliders itself and leaves that to the binding, which keeps a slider disabled when its control cannot be found. The faders are declared before the adapters, so the adapters are destroyed first and never hold a pointer to a fader that is already gone.

Edge cases matter more than the happy path. With no mixer at all, the sliders have to stay disabled, so the existing disabled-after-connect test must still hold. To guarantee that, `init()` clears the backends with `SetMixerBackends({})` so no test picks up a real machine mixer. A failed bind probably writes a diagnostic, so `initTestCase` installs a no-op `SetMixerDiagnosticHook` and `cleanupTestCase` removes it. The fader range is probably not 0–100. A 0–65535 control split into 32 steps should give a maximum of 32 and a step of 2047, using integer division. A vertical slider counts from the top, so the slider position is the maximum minus the level.

The new test builds a `CVirtualMixer` with a stereo speaker volume set to 40000/20000 and a mono microphone volume of 30 out of 100, registers it through a virtual backend, and builds a fresh `CCallDialog`. It should check that:
- both sliders are enabled;
- the speaker fader reports max 32 and step 2047;
- the speaker slider sits at 32 − 40000/2047;
- the microphone slider sits at 100 − 30.

After a page step on the speaker slider, the left channel must have changed and the right channel must still be half of the left. That is what shows the balance is kept.

Last, the test changes the microphone value in the mixer behind the dialog's back. It uses `QTRY_COMPARE` to wait for the slider to reach 100 − 75, since the update probably arrives through a notification or a poll and not at once. It also resets the backends at the end so later tests start clean.